A number box that limits digits, decimals or sign currently swallows any key that would break its rules. A refused key in the middle of a number leaves a different number behind. For example, the sixth digit of "123456" in a five-digit box is dropped, and "12345" is then taken as if the user had typed it. Number boxes should accept every keystroke and show exactly what was typed. Enter or OK should then refuse text that is not an acceptable number, with a message saying what the box takes. Users should never get a value they did not enter.

Today NumericValidator::validate walks the text character by character. It returns Invalid for a minus sign when the range cannot go below zero, for a point in whole mode, for too many digits before or after the point, and for any stray character. Only "", "-", "." and "-." are Intermediate. Qt drops an Invalid edit, so the box silently keeps the last accepted text. That behaviour is the bug: the remaining text is usually a valid number, just not the one intended, and Enter takes it. NumericEdit::value() then reads it through parseNumber as if it were typed.

Blocking more carefully would still drop keys, so I will make the validator return only Acceptable or Intermediate. Acceptable will mean a plain number within the decimals allowed by a new places() helper (none in whole mode). For a ranged box it must also lie inside the range. Without a range it must have no more than wholeDigits before the point. Everything else becomes Intermediate, and Enter or OK does the refusing through TypedBoxNumber, which reports why. value() will go through TypedBoxNumber too, so text the box does not take counts as 0, like a blank box. parseNumber stays for values supplied by the program.

Changing the validator has a knock-on effect. QLineEdit emits returnPressed only for acceptable input, so a blank box, "-" or an out-of-range value would leave Enter doing nothing. The building-block input dialog therefore has to catch Return and Enter itself through keyPressing and click OK. Other users of returnPressed on these boxes probably need a look as well. The header comments for the validator, setRange, value() and parseNumber need rewriting to match. The tests should pin down that the former Invalid cases ("123456", "1.5" in whole mode, "1e3", "1,5", Arabic digits) are now Intermediate. They should also check that a ranged box is Acceptable exactly within its range.